The custom set-up dialog, frmCustomEnter, exposes every control as a public, writable pointer member. Any code can read the widget pointers, and it can also reassign them, so the dialog's own state is only protected by convention. Tests and other windows only need to reach the controls, not replace them. The dialog should keep its control pointers private and give read-only access under the same names the program already uses, which are also the objectNames. Behaviour, layout, hints, tab order and default state must not change. Callers such as the main-menu test should only need to switch to call syntax.

Right now frmCustomEnter declares its group boxes, radio buttons, scroll bars, labels and push buttons as public members with no initialisers. The constructor fills them from the helper factories (button, frame, optionPair, barWithPanel). After that, setSetup and setup read and write them directly. The test for the main-menu path reaches into the dialog through those public fields, for example d->optCustomLower1 and d->cmdCustomOK, to check the initial state and to click OK. Nothing prevents outside code from overwriting one of these pointers, and that would quietly break setSetup or setup.

My fix is to move the storage into the private section under an m_ prefix, each one initialised to nullptr. I'll add public const accessors that keep the exact existing names: Frame3D1(), optCustomLower0(), hsbCustomUpperLimit(), cmdCustomOK() and so on. Those names match the objectName strings passed to the factories, so a reader can still line up code, tests and widget names. I thought about renaming the accessors to something more idiomatic, or exposing only what the tests use. Keeping every name and covering every control means each caller changes by just adding parentheses, and nothing else has to be reconsidered. The frmCustom class in the same header has the same problem: public pnlCustomConstantsOn, cmdCustNumbers and others. I'm moving it to the same pattern so the two windows stay consistent.

Inside this file the work is mechanical. The constructor assigns m_cmdCustomOK, m_Frame3D1 and the other members. The std::tie calls unpack into the m_ pairs. setHint, setTabOrder and onClick take the m_ pointers, and the OK button still gets focus at the end. setSetup and setup switch to the m_ members with the same logic. The lower limit is 0 or 1 depending on the radio button, and both display labels mirror their scroll bar's value after setValue. Repeat and extra are still derived from the "No" buttons being unchecked. The objectName string literals stay as they are, because tests and probably the window registry find widgets by those names.

The edge case I need to respect is construction order. The private members now default to nullptr, so an accessor called before the constructor finishes would return null. Nothing outside can call one that early, and within the constructor each member is assigned before it is used. The tab-order chain still starts at the buttons and runs into m_optCustomLower0. The Default button's lambda still resets through setSetup(CustomSetup{}), which only touches members that are already built.

Other code needs to follow along. The test switches to accessor calls, and so does the menu's optChoiceCustom, which the test now calls as a function. Any other window or test that reads these frmCustomEnter or frmCustom fields will fail to compile until it is updated. That is useful, because it finds every use for me, but I still need to search the project for uses I might otherwise miss. In the frmCustom file I also see the free function customConstantsWindowName going away from there. I need to check where it ends up and that its callers still link.

For tests, the existing dialog test already covers what matters. Through the accessors, the initial state must still be lower limit 1, upper limit 50 with the panel showing "50", repeat No, 5 picks with "5" shown, and extra No. The button texts, the five frame titles, and focus on the OK button must all match. Clicking OK must still close the dialog and open the custom window. If these pass unchanged apart from the call syntax, the encapsulation has not changed behaviour.